In the validation window, each list tab (the rejections and the accepted records) has one print button. Its print preview and "save as PDF" are offered only in the button's right-click menu, so clerks rarely find them. Each tab should show the preview and the PDF export as visible buttons beside the print button, centred together. They must do exactly what the context-menu entries do, and the entries should stay.

Today FrmValidation builds one page per list class. Each page gets a QPushButton, centred in the page's stack with AlignHCenter, which prints that class through imprimer(classe, Sortie::Imprimante). The button also carries two QActions, apercu and pdf, and exposes them only through Qt::ActionsContextMenu. The functionality is already there. It is just hidden behind a right-click, which a clerk has no reason to try.

I'll stop adding the print button to the stack directly. Instead I'll build a horizontal row: a stretch, the print button, one visible QPushButton per action, then a stretch, so the group stays centred the way the lone button was. Each visible button takes its label from the action's text and connects clicked to QAction::trigger. Wiring to the existing action, rather than calling imprimer again with its own lambda, keeps one path: the menu entry and the button cannot drift apart. The context menu stays as it is.

The buttons need stable object names so tests can find them: CmdApercu or CmdPdf followed by the upper-cased o.suffixe. That probably gives CmdApercu/CmdPdf for the rejections and CmdApercuOK/CmdPdfOK for the accepted list, which the header comment should mention. The window needs the QHBoxLayout include. Tests should find all four buttons and check their labels. Clicking the PDF button should write the chosen file without opening the print dialog. The preview should open without a print dialog, and the test should close any preview dialogs afterwards. The existing action names must still resolve.